Today a course's entries are known only by their index in the course file. If I reorder or remove entries and reload the file, submissions and marks stay attached to whatever entry now sits at that index. The `mark --entry` option and `course show` both deal only in raw indices. I want entries to keep their identity across reloads so that work follows its entry. I want staff to name entries by a stable key. I want a way to release or withdraw an entry's marks and to give one student their own deadline. Losing or misfiling graded work on a reorder is unacceptable.

The command-line front end now has a file-local OpenStore helper. It opens the database and reports any submissions removed at open. LoadCourse reads the TOML and calls Store::PutCourse with only the course, its exam files and an error string. ShowCourse prints a table of entries by running index, with status, kind, component, element, section and label. Mark parses `--entry` straight into MarkRequest::entry as an integer index and hands that to MarkLatest. Everything rests on the position of an entry in the Course List. The store is moving to stable entry ids and keys matched by key on load, so any position passed through here would now name the wrong thing.

The store side is changing alongside this. PutCourse takes CourseLoadOptions and a notes vector. An entry that has disappeared from the file and still holds submissions is refused unless archived. The release flag is never changed by a load, and a note is written whenever the file's release value differs. So LoadCourse must take the options, pass a notes vector, and print each note to `out` before its summary line. The `--archive` flag on `course load` fills archiveRemoved. Without it, a stray reload can't silently drop graded work.

Mark has to resolve a key-or-position string against the course as it is now. I'll look up the course with FindCourse and use FindEntry(course, reference). If the course or entry is missing, I print "course N has no entry X (see: course show)" and fail. Otherwise I set request.entry to entry->id, since the store names entries by id everywhere. The success message should print the entry's key rather than a number, because keys are what staff will type. The `--entry` option therefore becomes a string, markEntry, passed in beside the request.

Course show, release, unrelease and extend all work on an open store and share entry resolution. They belong in their own unit, TermCommands, and I'll move OpenStore into a shared header so both units can use it. In RunCommandLine I open the store once for those four subcommands and dispatch from there. ShowCourse gains a `--toml` flag to write the course back out as a course file with its keys. That matters because existing entries come in from the migration with keys like "#0", and staff need a way to capture keys before editing the file. The release command takes `--force` for the case where some students could still submit. The unrelease command shares the same `--course` and `--entry` options. The extend command takes `--student` and `--until`, and an empty `--until` removes the extension. I'm not putting these under `course` because they act on marks and deadlines, not on the definition.

Some edge cases need care. A numeric reference must still work as a position. FindEntry should probably treat an all-digit string as a position and anything else as a key. Keys must start with a letter, or with '#' for those from the migration, so the two can't collide. Archived entries are left out of FindCourse, so marking one by key will fail with the "no entry" message. That is acceptable for now. A course number that doesn't exist must produce the same clean error, not a null dereference, which is why the lookup is guarded on `course` first.

Tests should pin these down. First, mark by key and by position both hit the right id after a reorder and reload. Second, the mark output names the key. Third, an unknown key fails with the expected message. Fourth, load without `--archive` refuses to drop an entry with submissions, and with it succeeds and prints notes. Fifth, show with `--toml` round-trips through load unchanged. Sixth, release, unrelease and extend each dispatch correctly from the shared branch.